The Optimize button in the plan editor is enabled whenever a plan has entries, including plans that cannot train at all. An example is a skill with no known attributes, as before static data loads. Pressing it then ends silently with nothing shown. The button should stay disabled until the plan can actually train.

Right now `render()` enables `m_optimize` only on `!plan->entries.empty()`. A plan whose entries include a skill the tables don't know has no attributes, so no mapping trains it. In that case `context.totalSeconds` is not a finite number; the footer total shows a dash for such a plan. The optimiser has nothing to improve on an infinite or undefined total, so the run finishes without any message. I could check each entry against the static data, but the render context already computes the total training time. Gating on `std::isfinite(context.totalSeconds)` covers every cause of an untrainable plan with one test, and it needs `<cmath>`.

Visibility while optimizing stays as it is. A test should push an unknown skill id and check two things: the total label reads the dash and the button is disabled. It should then delete that entry, process events, and check that the button re-enables. That confirms the state follows edits.